The Producer test for preparing a job checks the label fields and the production row. It does not check what the producer logs. We want that test to confirm a few things. Preparing logs that it creates the work folder, logs the ISO copy with source and destination, and logs where the label file is copied. The label file name should be the work folder plus job number plus ".btw". Log capture in the fixture should also be simpler and match the other fixtures.

Today the Producer fixture keeps its log capture in a std::unique_ptr<TScopedLogCapture>. NewLog() resets it and builds a fresh one to get an empty record. Lines() dereferences the pointer. The HalvoraThread fixture holds a plain TScopedLogCapture member, so the two fixtures differ for no clear reason. Tearing down and rebuilding the scoped capture is also heavier than needed, and it briefly leaves no capture installed. I plan to hold a plain TScopedLogCapture FCapture in both fixtures. NewLog() will clear its target and return it. This assumes the capture target has a Clear() method; if it doesn't, I need to add one. Lines() loses its const qualifier because Target() is used on the non-const member. I name the member FCapture in both fixtures so they match.

With that in place, PrepareFillsTheNineteenLabelFieldsInOrder can assert on the logs. Each of these Information lines should appear exactly once: "Creating work folder=" with the work folder, "Copying ISO file" with FISO and the work ISO file name, and "Copying label file to=" with the label path. The test should also pin that WorkLabelFileName() equals WorkFolder() plus JobNo() plus ".btw". Counting exactly once guards against repeated copies.